TGLFeedback accepts any MaxBufferSize, up to 4294967295 bytes. A form that sets a huge value makes the component try to take that much memory when the form is read. Oversized values should be refused with a clear error before any buffer is taken, and the current size should stay as it was.

Right now SetMaxBufferSize only checks whether the value equals max_buffer_size_. Otherwise it stores the value and clears buffered_. Nothing bounds the size. The buffer is taken when the form is read and is zero-filled at every active frame, so a 4 GiB value read from a form becomes a huge allocation and then repeated huge fills. I want a fixed ceiling of 1 << 28 bytes (256 MiB) as a public static constexpr in the header. The header comment should say that exceeding it is an assertion failure. Putting the check in the setter, ahead of the equality test, covers both direct calls and the form reader, and it happens before any buffer exists. Clamping silently would hide a bad form, so the setter throws EAssertionFailed with a message that names the value and the limit, built with std::to_string. That file needs <string>.

The test should pin down several things. 4294967295 must be refused with the exact text "MaxBufferSize 4294967295 above 268435456 bytes". MaxBufferSize must still be 1048576 afterwards. Reading a form with that value must fail as an EReadError within a limited address space, which shows that no allocation happens first. A value exactly at the limit is still accepted, since the comparison is strictly greater-than.